Leaving transfer mode on the BMC firmware controller works differently depending on the path. Callers use a quiet variant, a throwing variant, or a separate HSC exit, and the HSC path also tracks its state in a static flag. Messages, front-panel unlocking, the return to KCS and the error codes therefore vary by caller. I want one exit path that every caller uses, and one rule for failures: 1237 when the mode cannot be read, 1124 otherwise.

Today the private leave(bool) does the real work. It unlocks the front panel, selects KCS when the buffer size is the USB one, and reports true when the mode reads operational. Three public wrappers sit on top of it. exitUpdateWithoutThrow shows messages. exitUpdateWithoutCallback throws kExitTransferMode on failure. exitHSCUpdate does not use leave at all: it sets /HSC/FIRMWARE/XFERMODE to EXIT, reads the mode, and unlocks the panel afterwards. BMCUpdate then needs the static s_hscInXferMode and ExitHscFromXferMode as a second escape hatch. The next-generation path and SystemDIB each handle their own cleanup, one with a local guard class and one with a caught exception_ptr.

I'll make leave public as leaveTransferMode, so there is one way out. Next to it I'll add transferMode(messages), which describes the mode for the shared guard. It holds the leave callback, a repair that runs restoreFirmwareConfiguration, the kind row's leaveAgainAfterRestore, and a failure code that checks FailureMark::kModeError. The code suggests another route: keep a guard class per call site. That route is exactly how the behaviours drifted apart, so I won't take it. enterUpdate's cleanup after a lost mode answer becomes a quiet leaveTransferMode(false).

Edge cases need care. SystemDIB must not leave a mode it found already entered. BMCUpdate still has to raise kFrontPanelLock after a leave that left the panel locked. Callers of the removed functions need a look. Tests should pin down three things: that a failed leave yields the mode-error code only when that mark is set, that the HSC exit goes through the same unlock and KCS path, and that no exit is sent when the guard was never entered.